The Qt view tests each pump the event loop their own way: fixed counts of processEvents calls, hand-rolled elapsed-timer loops, arbitrary settle delays. This makes them flaky and inconsistent. We want one shared way to drain pending events and to wait for a condition with a generous deadline across these tests.

In this test, the settle lambda in ViewSmallerThanItsContentScrolls calls QApplication::processEvents five times after each resize. Five is a guess. If a resize posts layout or scroll-range updates that in turn post more events, five passes may not be enough. The other test files have the same habit in other forms: loops bounded by QElapsedTimer with 5000 or 10000 ms limits, and Settle(50). A shared helper header, tests/supportqt/PumpEvents.h, gathers this into PumpEvents for draining, PumpUntil for a condition with a deadline, and PumpFor for a fixed span.

Here the work is small. I include that header, drop the now unused QElapsedTimer include, and have settle call PumpEvents() instead of the counted loop. I keep settle as a lambda so the test body reads the same. The test's assertions on the scroll bars after resizing stay as they are. They should still pass, now without depending on an exact pass count.